Batch runs need clearer exit statuses and must behave well when driven from scripts. A deck that cannot be read because the control file is missing currently ends with status 1, the same as a normal stop, and the test expects only a "does not exist" message. That should instead be bad input: status 2, one message naming the control file, and no print file. A batch run must not load any part of the Qt window toolkit. SIGTERM, SIGINT and SIGHUP should stop a run the way the console's Stop does: the print so far is saved, the status line says which signal stopped it, and the exit status is 128 plus the signal number. A print file that cannot be written should end the run with status 4 and name the file.

Today the missing-control-file test copies the binary into the temporary folder without its companion files, runs `--batch` on HALT.CRD, and expects exit code 1 and a "does not exist" message. Code 1 is also what a run ends with when the card reader runs empty, so a script cannot tell "the program stopped" from "the program could not start". I want the unreadable deck to count as bad input with code 2. The message should name `tavro.CMC` exactly once, because a message repeated by several layers is noise. `TAVRO.PRN` must not exist afterwards, since nothing ran.

The other exit statuses follow the same idea of one meaning per code. Per the test name, a timeout already gives 3. A print file that cannot be written should give 4, and the error should name `TAVRO.PRN`. The easiest way to force that in a test is to create a directory with that name in the working folder. Then opening it for writing fails on any filesystem, with no need to play with permissions, which root would ignore. The run itself is HALT.CRD, which otherwise succeeds, so the 4 can only come from the print file.

For signals I want the status line to read the way an operator stop does. The test starts LOOP.CRD, which runs forever, waits 300 ms, and sends the signal with `::kill` on the process id. It checks that the process exited normally, not killed. That means a handler has to catch the signal and turn it into the same stop path the console's Stop uses, instead of letting the default action end the process. The exit code must be 128 plus the signal, the shell convention, so wrappers read it the same as a signal death. The errors must contain "Operator Halt at 0" and "stopped by SIG". The print file must exist and be empty, because the loop prints nothing. The test loops over SIGTERM, SIGINT and SIGHUP and removes `TAVRO.PRN` between rounds, so each round proves the file is written again. I need `<csignal>` for the constants and `<QThread>` for the sleep. The 300 ms is a guess that the handler is installed by then. If startup is slow the test could race, so the handler should probably be installed early in batch startup.

The toolkit check uses the dynamic loader itself: with `LD_DEBUG=files`, glibc reports every object it maps on stderr. I assert that `libstdc++` appears, to prove the variable took effect, and then that no `libQt` appears. `DISPLAY` is removed so nothing can rely on it. This is a stronger guarantee than checking that no window opens. Passing it probably means the batch path must live in code that does not link Qt at all, with the GUI loaded only when needed. That is a build and startup question I still need to look into. A plain run check would not catch a stray Qt link.

Edge cases: the loader output is large, so I cut it in failure messages with `substr`. The unreadable-deck test checks that the name does not appear a second time by searching past the first hit. A signal that arrives before the handler is installed would kill the process abnormally, and the `NormalExit` check would report that.

Beyond the tests, the batch entry point needs distinct codes for bad input, timeout and write failure, and the control-file error must be reported in one place only. The print file must be flushed on every stop path, signals included. I still need to check that the existing tests keep their codes: 1 for an empty card reader, 3 for a timeout.